Windows can only reach the file, folder and font dialogs and the default applications through the desktop-services interface. They have no way to ask for a colour, and no save dialog that reports which file-type filter the user chose. Tests need to script both answers, so both must go through the same interface.

The test double in this header, ScriptedDesktop, mirrors DesktopServices. It queues answers for files, folders and fonts and records titles, filters, folder starts, URLs and opened paths. The interface is gaining a save dialog that passes back the chosen filter entry through an int reference, and a colour dialog that returns nullopt on cancel. Because both are pure virtual, the double must override them or it stops compiling.

For the save dialog I queue pairs of name and filter index, not a separate index queue, so the two values cannot drift apart. It records the filter into the existing filters vector and counts calls in saveDialogs. That way a test can check that a dialog appeared even when the queue is empty and "" comes back. For colours I queue optional values, so a scripted cancel is possible, and I record each start colour in colourStarts. Tests should pin down the index write-back, the cancel paths and the recorded starts.